Calling InvalidateUI on a parameter block descriptor, or on a class descriptor for one of its descriptors, has no visible effect on rollouts that are currently open. Plugins rely on these calls to refresh their dialogs after changing values from code. The calls should notify every open parameter map bound to a block of that descriptor. Maps with no bound block should be left alone.

As far as I can tell, ParamBlockDesc2::InvalidateUI and ClassDesc2::InvalidateUI are currently empty or close to it, so nothing ever reaches IParamMap2::Invalidate. The probable cause is that the host does not track which parameter maps are open for a class. My plan is to give ClassDesc2 a list of open IParamMap2 pointers. Both calls then walk that list and pick out the maps whose GetParamBlock() is non-null and whose block belongs to the given descriptor. The descriptor version passes the specific ParamID. The class version passes -1, meaning "all parameters." I will probably have the descriptor call route through its owning ClassDesc2, so the filtering lives in one place. I still need to check how a descriptor reaches its class descriptor.

The test builds a minimal IParamMap2 that records the ids it is asked to invalidate. It registers one map bound to the test block and one map with a null block. It then checks two things: the bound map sees kColor followed by -1, and the unbound map sees nothing. That null case is the edge I most need to pin down, because calling GetDesc on a null block would crash. The test clears the list before asserting, so no stack-allocated map is left registered after the test ends.